A JPEG that is cut off partway currently decodes without complaint: libjpeg fills the missing rows with grey and the codec hands back a damaged picture as if it were good. A truncated JPEG should fail to decode, while other recoverable warnings still let damaged files decode as far as they can.

Today InitErrors replaces output_message with an empty OnMessage, so warnings are simply dropped. When the data runs out early, libjpeg raises the JWRN_JPEG_EOF warning, pads the rest of the image, and keeps going. Nothing reaches our longjmp path, so the caller gets a picture with a grey bottom. Escalating every warning is not the answer: many damaged files are worth decoding, and warnings such as corrupt-data ones are how libjpeg signals that it recovered.

So I hook emit_message rather than output_message. That hook sees the level, which is negative for warnings, and the msg_code, and it turns only the end-of-data warning into OnErrorExit. This needs jerror.h for the code constant. output_message stays a no-op so the library prints nothing. A test should check that a truncated JPEG is rejected and that an intact file still decodes. The PNG reader probably needs a similar check for files cut after the pixel data.